When the user presses 停止 (stop) during a compile, the client process is killed. The compile server, however, cannot cut that compile short, and it is not clear what state it is left in. It may keep grinding on work nobody is waiting for, or it may be left unable to serve the next compile. The wanted behaviour is that the server ends itself once its client is gone mid-compile, and that the next compile starts a fresh server without trouble. A test should pin this down.

The test class already covers starting the server, falling back to javac, and replacing a server that no longer serves. Nothing covers a client that is killed while a compile is running. In that case the server keeps working on a request whose client has vanished. It cannot abort the compile, so the clean outcome is for the server process to exit and let `ensureRunning` bring up a new one. The server-side handling probably has to change too: it needs to notice that its client's connection dropped and then terminate instead of lingering. That part still needs a look where the server handles connections.

For the test to be meaningful, the compile must be long enough to still be running when the client is killed. I generate a `Huge.java` with 6000 static methods, each with a small loop. I need a reliable signal that the compile has actually begun rather than guessing with a sleep. The server points a `cwd` symlink in its folder at the client's working directory, so I wait until that link resolves to the canonical path of the new folder, and only then kill the client. Before that I wait for the socket to appear, so the server is truly listening.

Beforehand the test records the old pid, and afterwards it asserts that `m_server->pid()` changes within a generous timeout. It then asserts that `ensureRunning` succeeds and yields a live pid different from the original. The client gets `XDG_RUNTIME_DIR` pointed at the test's runtime directory so it talks to this server. Timeouts are large because slow machines compile slowly.